The user event table only ever grows, since every log-in from every program of the suite adds a row. Start-up and a Security Access grant each log one event, and that work must not get slower as years of history pile up. A club with a million stored events should start and grant rights with the same database reads as a fresh one, and the new events must still be written with current timestamps.

Each start-up that passes the gate, and each grant made through the Security Access prompt, appends one row to UserEvents. The danger is that writing an event also reads stored events, perhaps to find the last one or to work out a key, so the cost grows with the table. I still need to check the append path itself. A timing test would be flaky, so I will count rows read through a counter in the test harness, which is RowsRead. Rights are probably cached for the life of the process, so the test must call ResetSecurityRights before each measured run, or the second run would read less than the first for the wrong reason.

The test measures one sequence: pass with "1", grant as MANAGER, pass with "2". It keeps that count, which should stay under 20 because only users and rights are needed. Then it bulk-inserts a million "Logged In" rows dated 2009 with a recursive select. The UserIDs cycle through 1 to 3, so a query filtered by user would still have to wade through them. The table then holds exactly 1000003 rows, the three appended by the first sequence plus the bulk. The second sequence must read exactly as many rows as the first. Afterwards, exactly six rows are newer than 2010, which shows both sequences really wrote their events and were not skipped.